Music files that end in a long stretch of zeros or other junk make the player slow. The sound loops, and each time it comes round the whole file is read again to its end. A file padded to a large size therefore costs that size in reading on every pass. It can stall playback at the loop point and waste disk and CPU. Padding after the last sound should cost no more than a small, fixed amount, however large the file is. Every pass should also end at the same place, so that the music loops the same way each time.

Today `decode` calls `av_read_frame` until it fails. Only then does it drain the decoder and the resampler, check that the pass made samples, and call `open_file` to start again at the beginning. Nothing bounds how far a pass reads. If a file holds a few seconds of sound followed by hundreds of megabytes of zeros, every loop reads through all of it before the music can restart. The demuxer may also resync and scan a long way inside a single `av_read_frame` call, so I never get control back in the meantime.

That last point decides where the limit has to live. Counting bytes in my own loop after each packet is not enough, because one read can swallow the whole tail. So I'll allocate the `AVFormatContext` myself before `avformat_open_input` and install an interrupt callback. The libraries call it before each read from the file, and it compares `format->pb->bytes_read` against a `read_limit`. When the limit is passed, the callback returns nonzero, so reading ends as if the file had ended, and it sets a `cut` flag. Allocating the context myself means I have to report a failed allocation too, as "Out of Memory".

The limit moves with the sound. Whenever sending a packet raises `pass_samples`, I record the bytes read so far as the last point where sound came. On the first pass, the limit becomes that point plus 8 MiB of allowance. When the first pass ends, that last sound point becomes `pass_bytes`, and every later pass reads only up to it. Each later pass then stops at the same place instead of again spending the 8 MiB of junk, and the loops match.

Opening the file needs its own budget. `avformat_find_stream_info` reads ahead to learn the stream's kind, and a WAV probe may go hunting for chunks through the padding. I'll set `probesize` to 1 MiB so the probe stops by itself before the 8 MiB allowance would cut it off midway. During the open I'll set `read_limit` to that 8 MiB in every pass, so every pass opens the file the same way. After the probe I clear `cut`, because a probe that was cut short has not ended the sound. I mark the bytes read so far as heard, and on later passes I switch the limit to `pass_bytes`.

There are edge cases. A cut can still hand back a packet, and a packet built from bytes past the limit is junk, not sound. So `!read || cut` both count as the end, and that packet must be unreferenced before the drain. `pass_bytes` is set only once, at the end of the first pass, and only when that pass produced samples. The existing "holds no sound" message still fires when the first pass made none. A read error still ends the pass, as before.

A test should use a short sound padded with well over 8 MiB of zeros. It should check that playback loops, that each pass yields the same number of samples as the first, and that a pass reads far fewer bytes than the file holds. A second case should cover junk shorter than the allowance and confirm it plays and loops exactly as before. A WAV file with trailing junk is worth covering too, for the probe's chunk search.